The release tests check the helper tool's "starts" and "ends" marker files only by counting newlines. A file holding the wrong text, or no trailing newline, passes as long as the count matches, and a missing file quietly counts as zero. I want these checks to compare the exact contents: one "started" line per run, "ended" once the tool has finished, and an explicit missing state before then. These tests are meant to be strict. The test also needs to follow the reshaped shared fixture, whose figures and step trace are now reached directly rather than through separate held objects.

Right now TestRelease has a local helper, lineCount, that reads a file through readFile and counts its '\n' characters. It returns 0 when readFile gives back "<missing>". Both tests use it: releaseShowsASampleTakenAfterTheTool waits until the starts file counts 1, then checks 1 again after the tool ends, and 2 after the second release. quitDuringReleaseWaitsForTheToolAndShowsNothing expects the ends file to count 0 before the gate opens and 1 after the delegate is reset. It is the only user of std::count, so it is the only reason this file includes <algorithm>.

The trouble with counting is that it throws information away. A line of garbage counts the same as "started\n". An empty file and a missing file both come out as 0, and an unterminated line counts as nothing. Since readFile already hands back the full text, or "<missing>" for a file that isn't there, I can compare its result directly. Once lineCount goes, the <algorithm> include goes with it.

The expected strings are "started\n" after one run and "started\nstarted\n" after two. For the ends file, the check before the gate opens becomes "<missing>" and the one after m_d.reset() becomes "ended\n". I need to confirm that the fake tool really writes those exact words with trailing newlines and appends instead of truncating; that lives in the test helper's tool script and still needs a look. The QTRY_COMPARE polling carries over unchanged. A partly written file just fails the comparison and gets retried, the same way a partial count did. The "<missing>" check is stricter than the old 0: it now proves that nothing created the ends file before the tool was let go, which is what the quit test is trying to show.

The other half of the work is following the shared fixture. Its figures and step trace used to be held behind pointers: m_figures->tray, m_trace->onStep, m_trace->after, m_trace->steps. They are now members on the fixture itself: m_figures as a value, m_onStep, m_steps, and an after() function. This test file just has to use the new names. The behaviour stays the same: setting the tray flag before launch(), installing an onStep hook that snapshots memoryStatusItem1's text and the spinner state at "memory.refresh", clearing that hook after the notify step, and checking the last step is "refused.release". I'm assuming after(mark) keeps the same semantics as the old trace's after, namely the steps recorded since the named mark. I should check that in the base class, because the expected lists such as unhide + kStart + refused.release + kEnd depend on it.

I also need to keep the lambda's lifetime in mind. m_onStep captures locals by reference, so it has to be cleared before the test function returns. The existing nullptr assignment after waitForStep still covers that. There is a later mark("again") and release, with no hook set, and that run is checked only through the starts file and the step trace.

For testing, the changed assertions are the test. Both cases, across every row of the tray/windowShown/status data table, should pass with the exact-content checks. If I temporarily make the fake tool write something other than "started", the tests should now fail where the old line count would have passed.